Dialog templates can declare Custom controls, but nothing gives those controls any behaviour. There is no way to hand a dialog my own widget object for such a control, get it back later by id (as its concrete type), or let it tell the dialog that something happened, with a couple of values attached. A widget also cannot ask whether the user may act on its control right now. I want dialogs to own custom widgets per control, route dialog-defined messages to handlers, and answer whether a control accepts input. This must keep working without any window system, as the rest of the dialog state does.

Today Dialog keeps controls from the template in an index by id and binds handlers in per-event maps: click, selection, edit, double-click, plus a scroll map with code and position. canAct and notifyChanged are private, so nothing outside the class but its friend ModalRun can ask whether a control takes input or tell observers that a control changed. A Custom control in the template is just an entry with nothing behind it.

I give the dialog a map from control id to std::unique_ptr<CustomWidget>. Attaching validates first: a null widget throws UiError, and so does an id that is missing or not ControlKind::Custom. Then it sets the widget's owner_ and controlId_, replaces whatever sits in the slot, and calls notifyChanged so observers redraw. The map is deliberately kept across destroy and create, so a widget lives as long as the dialog, not as long as one showing. Lookup returns null when the id has none; a templated typed lookup uses dynamic_cast and throws UiError on a missing widget or a wrong type. That keeps callers from writing casts themselves.

For talking back, I prefer a dialog-level message table keyed by an int message, with handlers taking two std::intptr_t values, over another per-event map like the existing ones. That way widgets and plain dialog code share one channel, and the payload is generic. sendMessage copies the handler before calling it, because a handler may rebind handlers and destroy the stored function mid-call. It answers false when nothing, or an empty function, is bound. CustomWidget becomes a friend so its acceptsInput, notifyOwner and changed can use canAct and notifyChanged. A detached widget reports that it accepts input, and its notify answers false. I also expose canAct publicly as acceptsInput(id). The header needs <cstdint> and <memory>. The window backend probably needs a look for how it presents Custom controls that have widgets.

Tests should pin down several cases: attaching to a non-Custom id or passing null throws; a second attach replaces the first and observers see a change; the typed lookup throws on the wrong type; the widget survives destroy and create. For messages, an unbound message returns false, and a handler that rebinds itself during the call still runs safely. acceptsInput should follow enabled, visible and created state.